Setting a damaged file aside goes wrong in two ways. When a candidate name cannot be looked at, because it is too long for the disk or lies in a folder we may not read, the search treats it as taken, tries every numbered name, and reports "no free name", which hides the real reason. And when a companion cannot follow and the undo fails, that failure is ignored. The file or its companions can end up under the new names while the caller believes nothing moved. The outcome and the messages should tell the real reason and exactly where everything now stands.

Today `standsAt` returns true when `lstat` succeeds or when errno is anything but ENOENT. The `free` lambda in `moveAside` uses it for the name and for each companion's name beside it. So a name that is too long, or one we have no right to look at, counts as taken. The loop sets `outcome.error = EEXIST` and moves on to the next number, and every number fails the same way until `kLastNumber`. The caller then says there is no free name. The undo path has a similar gap. When a companion cannot follow, the code renames the moved companions back and then the file, ignores every return value, and continues on EEXIST as if the undo had worked.

I want a probe that returns the reason itself: 0 when nothing stands there, EEXIST when something does, and otherwise the system's errno. That becomes `lookAt`. The name check can then continue only on EEXIST and return right away on any other error. Where a companion's name is to blame, it records that companion's suffix. ENAMETOOLONG on a companion is a special case. A longer suffix can push past the limit when the base name fits, but if no such companion stands beside the source it never has to move, so its name does not matter. I skip it only when `standsAt(from + suffix)` is false. `standsAt` stays for that use, but I let it treat ENAMETOOLONG as "nothing here", because nothing can stand at such a name. EACCES and similar still count as "may stand there".

For the undo I reverse the order and put the file back first. The non-replacing rename gives EEXIST if something new took the file's old name meanwhile. That thing is not the damaged file and must never be moved over. In that case the file stays under its new name, the companions that followed stay with it, and I stop at once, recording `backError`, `fileStaysAside`, `companionsStayAside` (set to `moved`) and the stuck companion. If the file does go back, I try each companion and collect the ones that fail. The search may continue to the next number only when the cause was EEXIST and nothing stayed aside. Otherwise it returns.

The outcome type needs these new fields and some way to ask whether anything was left aside; the callers appear to use `leftAside()`. Both callers have to word the new states. One of them states the real reason, including ENAMETOOLONG and EEXIST. When something stays aside, it says where each piece now stands and makes no new store beside it. The other caller logs the same positions.

Tests should cover a name taken just before the file moves back, which leaves the file and `-wal` aside, `-shm` in place, and backError EEXIST. They should also cover a companion's name taken and then the file's own name taken later, which ends the search instead of trying the next number. The rename fault hook needs a second "taken later" name for that. A companion name that is too long while the companion is absent should still succeed. A base name that is too long should report ENAMETOOLONG and not "no free name".